The two debug overlays, the comb map and the restore map, each walk every frame pixel the same way. Both flip rows bottom-up into engine rows, look up the 8×8 region mask, and paint excluded pixels before marking anything else. Keeping two copies of this walk invites drift: the comb map tolerates a missing region mask, but the restore map does not. I want one shared walk so the two overlays stay consistent. Their output must not change.

Today DrawCombMap and DrawRestoreMap each have their own nested loop over frame rows m and columns x. Each maps frame row m to engine row r = h - 1 - m and finds the row start at f.dst plus m times dst_row_bytes, with 4 bytes per pixel. Each checks region_mask at (r / 8) * ((w + 7) / 8) + x / 8. If that mask cell is 0, the pixel gets kExcludedColour and is skipped. Apart from the null-mask guard, only the part after that differs. The comb map marks replaced 16×16 blocks and combed pixels. The restore map colours even engine rows by whether weights[(r/2)*w + x] is at most 8. The comb map guards against a null region_mask, but the restore map indexes it unconditionally. That inconsistency is the kind of drift duplication produces.

I'll move the walk, row flip and exclusion handling into one shared frame marker. It takes a callback that receives the pixel pointer, the engine row r and the column x. Each overlay then keeps only its own colouring logic, reading f.width where it used the local w. I prefer a lambda over a per-pixel virtual call or a precomputed buffer, because it keeps the inner loop inlinable and allocates nothing. The helper has to treat a null region_mask as "nothing excluded", since the comb map relies on that. It also has to keep the exclusion exclusive, so an excluded pixel never reaches the callback.

A test should compare both overlays pixel for pixel against the current output. It should cover a null mask and a partial mask, a width that is not a multiple of 8, and an odd height, so the row flip and the mask-column rounding are pinned down.